When the tab strip has more tabs than fit, clicking the overflow caret only jumps to the first hidden tab. There is no way to see the hidden tabs and choose one. The caret should open a list of the hidden tabs next to it, and clicking it again should close that list. Escape should also dismiss the list, and its labels should follow a change of language.

Right now `TabStripInput::showOverflow` calls `onOverflow(caret)` only if something is connected to it. Otherwise it falls back to selecting `hiddenTabs().front()`. Nothing connects `onOverflow` in the chrome controller's constructor. It wires `onSelect`, `onClose` and `onNew` to the tab list, so in practice the caret always takes the fallback. I'm adding a `TabOverflowController` that `WindowContext` owns, the way it owns find and margin. `ChromeController` then connects `strip.input().onOverflow` to `m_context.overflow().toggle(caret)`. I pass the caret rect so the bubble can anchor to it. Once that connection always exists, the fallback in `showOverflow` has no use, so it reduces to a plain `onOverflow(caret)`.

Other places need updating too. In `tabKey`, the `dismissFind` case should close the overflow list (and the report popover) before the location field or find bar get the Escape. `languageChanged` should retitle the overflow list. A test should check that pressing the caret twice opens and then closes the list, and that Escape closes it without dismissing the find bar.